Today the orchestrator runs every selected procedure, one after another, on a single launched client. A long suite takes as long as the sum of its procedures, and if that client crashes, hangs or never connects, everything it had not reached is lost with it. I want a `--jobs N` option that runs up to N clients at once, each procedure whole on one client. A client that dies should cost only its own procedure, and the rest should still run.

I also want:
- `--html` to write a self-contained HTML page of the results.
- The baseline-update choice passed through to the run.
- `report.json` to list the procedures that never started and the baselines that were written.

Right now the runner holds state for exactly one client. It keeps m_pid and m_connected, plus one m_silenceTimer and one m_connectTimer. Start() passes the whole m_selected list to StartPlatform and arms the connect timer. In the non-batch modes, OnProcedureFinished stops that client only once m_finishedProcedures reaches m_expectedProcedures. OnSilence aborts m_pid using a time-out stashed as a QTimer property. Retry() launches one more client with the failing procedures and resets those counters. Because of this, a stuck or crashed client takes down every procedure it had not yet begun.

I'll move the per-client state into a Host struct: slot, pid, connected, lost, actionTimeout, and its own silence and connect timers. The runner keeps the hosts in a std::map from pid to unique_ptr, because QTimer cannot be copied and the timer lambdas capture the raw pointer. Launch() starts a client and records it under the pid, which StartPlatform must now hand back through a new out-parameter; the orchestrator side of that still needs a look. Each host gets the lowest free slot number, and HostTag() prefixes "[host N]" to lines only when jobs is above 1, so single-job output stays the same.

Dispatch() works through a pending list. It launches one client per procedure while fewer than jobs hosts exist and nothing has stopped the run. I could instead split the selection into jobs fixed chunks up front, but a dead client would then still lose its whole chunk, and the load would be uneven. So when a procedure finishes, its free host takes the next pending one through Execute. If Execute refuses, the host is marked lost and the procedure stays pending. Non-batch clients are then stopped per pid. OnClientGone erases the host and dispatches again. OnExecutionCompleted returns early while hosts remain, unless the run was interrupted or timed out. When a client fails to connect, m_launchFailed is set so no further clients are launched, since the next one would probably fail the same way. Interrupt stops every host's timers.

Recording mode still needs a client even with nothing pending, so Start() calls Launch with an empty list in that case. Its pid lives in m_recordingPid, which no longer doubles as a general "current client". Retry() now sets pending to the failing procedures, clears m_launchFailed and dispatches. It fails if no host came up.

For the reports, I'll pull the JSON building out into BuildReport(). That JSON gains notStarted, filled from the slots of LatestResults() that have no result, and baselinesWritten, collected from BaselineWritten. The JUnit and HTML writers then both take that object, which probably means changing JUnitReport's signature and dropping the JUnitRun assembly here. A single WriteExtraReport handles mkpath, the save, the error and the printed path. The HTML page is written last, so it shows the final exit code. If writing it fails, the code becomes a setup error (unless the run was interrupted) and report.json is rewritten. The console helpers move to a shared place so a report-merging module can use them.

Tests should cover these cases:
- With two jobs and three procedures, no more than two clients run at once, and every procedure is handed out.
- A client that crashes or goes silent loses only its own procedure, and the others still finish.
- A connect time-out stops further launches and leaves procedures in notStarted.
- Tags appear only when jobs is above 1.
- The HTML exit code matches the process exit code.
- Retries and recording mode still behave as before.